The editor windows each build their plain text boxes with their own private helper, and the copies have drifted. One always applies the length limit, another skips it when the limit is zero, and the phone parameters window builds its boxes inline. Every editor text box should behave the same way. In particular, a value downloaded from the device that is longer than the box lets you type, such as a unit call-out delay of 120 in a two-digit box, should be shown whole and stored back unchanged, while typing still stops at the limit.

In this file `namedBox` makes a QLineEdit, sets its object name, always calls `setMaxLength(maxLength)` and fixes the width, 60 by default. It is used for the read-only backup battery box, the two RX705 filter boxes and the delay rows. The sensor table has a near copy called `box`, which defaults the limit to 0 and only applies it when it is positive. The phone window repeats the same steps inline and picks a width of 200 or 60 depending on the limit. Because the helpers differ, the same call can give different boxes depending on the window. A plain QLineEdit max length also clips text that the program sets, so a downloaded value longer than the limit is probably cut short on display and then written back cut short.

I will move all three onto one builder, `NamedBox`, declared in `EditorBoxes.h`, with the argument order the callers already use: name, parent, limit, and an optional width that defaults to 60. The sensor table calls it without a limit for `txtTOL`, and with 0 for the readings and notes boxes, so a limit of 0 has to mean no limit. The limit itself probably needs to stop typing without truncating text the program sets, and the phone test's comment asks for exactly that. Making the fix in one shared builder means it cannot drift again. Patching each copy would keep three versions to keep in step.

Here I only add the include, delete `namedBox`, and switch its call sites. The names, limits and widths stay as they are, so the layout does not move. The phone test should load a page-8 value of 120 into the two-digit call-out box and check three things: the box shows it whole, it is stored back unchanged, and typing still stops at two digits. The sensor table's boxes with no limit should still accept long text.